When a payload file is stored, its scratch file is moved into place first. Only then is the manifest-sha256.txt rewritten: written, flushed to disk and renamed. The slow write and flush sit between the two renames. A crash in that gap leaves the new payload on disk while the manifest still lacks its digest or holds the old one. If writing the manifest fails, the in-memory manifest also keeps the new digest anyway. The payload and its manifest entry should change on disk as close together as possible, and a failure should not leave the in-memory manifest ahead of the disk.

Today writeatomically does everything in one call. It opens a temporary named after the path, the partial suffix and the pid, writes the contents and fsyncs it. Then it renames the temporary over the path and fsyncs the parent directory. The caller cannot get between the flush and the rename. So the store code renames the scratch file to target first and then calls writeatomically for the manifest, and the whole write and fsync of the manifest falls between the two renames that ought to be adjacent. Reordering alone does not help: writing the manifest first would reverse the gap, not close it.

I want to split writeatomically into two steps, preparing and committing. The constructor of a PendingFile class writes and fsyncs the temporary and records in ready_ whether that succeeded. commit() does the rename and the directory fsync. The destructor unlinks the temporary unless commit() cleared temporary_ after a successful rename. That covers every failure path with one cleanup: a partial write, a failed fsync, a failed rename, or a caller that never commits. If open fails, the unlink in the destructor is a harmless no-op. A failed directory fsync still returns false, but the rename has already happened, the same as today. writeatomically becomes a one-line wrapper, so its other callers keep the same behaviour. Copying is deleted so that two destructors cannot unlink the same temporary.

In the store path, under statelock_, I save the previous digest, set the new one and build the PendingFile. Only if it is ready do I move the scratch file. If the move errors or commit fails, I report the right message and restore the old entry, or erase it if there was none. Tests should pin down a few things. A PendingFile dropped without commit leaves neither a temporary nor a changed target. commit() replaces the target. writeatomically still works. A failed manifest write leaves manifest_ as it was.